On large runs over many files, the check for files seen before waits on memory at almost every text. Its table is far bigger than the processor cache, and the reader threads keep pushing it out. The run should not stall on that lookup text after text.

The loop in the run goes through paths one at a time. It begins each turn on SearchTurns and waits for it with awaitTurn. Afterwards, the repeated-texts table (RepeatedTexts::firstTextOf) is asked whether this file was already seen. That table is large and is only touched once per text. By then the reading threads have usually evicted its slot, so each lookup is a cache miss. The turns already read texts ahead, so the identity of a file a few turns away is often known early. I can ask for that identity from SearchTurns and tell the table to prefetch the matching slot before its turn comes.

I pick a fixed look-ahead of 8 texts. The aim is for memory to answer before that text's turn; I will probably tune it later. fileReadAhead has to return nothing in three cases: the index is not beyond the current one, the text has not been read ahead yet, or it could not be read. Near the end of the list the index runs past the paths, so peek must cope with that. The hint must not change any result. A test should show that the duplicates found and the output are the same, including near the end of the paths and when a file is unreadable. It should also check that an empty table is not touched.